Scripts that query the runtime's capabilities get answers that don't match the situation they run in. A run that emulates a device should report an ARM CPU. A desktop run on an x86 host should report x86. The screen resolution should start at the device's 800×480 and be settable by a backend when the real screen is known. Content adapts its layout to these values, so wrong answers give wrong layouts.

Capabilities answers with static queries such as cpuArchitecture and screenResolutionX/Y. I need them to follow the active Runtime. When RuntimeOptions has device set to true, cpuArchitecture should say "ARM" no matter what the host is. A default Runtime on an x86 or i386 host should say "x86". I'll decide the architecture from the live Runtime. I won't keep it in a global that is fixed once, because a process can build a device Runtime, tear it down, and then build a desktop one, and the second answer has to be right. Because the queries are static, their state is shared by the whole process. The test therefore has to put the resolution back to 800×480 when it finishes, or other tests will see whatever it set last.

The test pins down several things: ARM under a device Runtime, x86 under a later desktop Runtime (checked only on x86 hosts), the 800×480 default, and that setScreenResolution changes what screenResolutionX returns. In the same spirit, Stage now reads its frame rate from the current Runtime's fps option when a Runtime exists. The MovieClip frame-build change is a separate reentrancy fix.